The streaming records for TGDIPPicture and TOrvHintInfo are defined inline inside RegisterSharedRecords. The hint and paint modules are the natural owners of how their own classes are published, and right now their property lists live in an unrelated registration function. Each class's registration should live with the class it describes and be reusable from anywhere that needs it. The registered properties must not change.

Right now RegisterSharedRecords checks TClassRegistry::Find for L"TGDIPPicture" and L"TOrvHintInfo" and, when either is missing, builds the record inline. TGDIPPicture gets a binary Data property. TOrvHintInfo gets Title, Notes, an object Picture reached through a lambda returning the TGDIPPicture reference, and ShowHelp. The comment says these records are published from several places, so duplicating the property lists wherever they are needed would let them drift apart. I'm moving each definition next to its module: a paint-side registration function and a hint-side one, exposed through new PaintClasses.h and HintsClasses.h headers that this file includes.

The two calls are guarded differently. I keep the Find check on TGDIPPicture at the call site. I call RegisterHintClasses unconditionally, so it has to do its own already-registered check; otherwise a second caller would register TOrvHintInfo twice. TOrvHintInfo's Picture property refers to the picture class, so the hint registration should probably make sure TGDIPPicture is registered first, or at least not break if it is. The new functions must carry over every property name and accessor exactly, including the TPersistent parent. A test should call RegisterSharedRecords twice, and also call the hint and paint functions in either order, and then check that each class is registered once with the same property set and parent as before.